The clustering tests check the agglomeration only against a working matrix that stores the strict lower triangle. The working matrix can now also hold whole square rows, with each pair stored twice. Nothing checks that this layout gives the same result. The reference comparison and the two-thread run should cover the square layout as well. Merges, coefficients, fit and cophenetic correlation must match the reference bit for bit in both layouts, and with two threads. Without that, the layout could change results without anyone noticing.

Today compareWithReference runs test::cluster once, with the default working matrix, which is the triangle. It then checks every stage's cluster pair and coefficient, the normalised SS difference and the cophenetic correlation against the Reference result, with sameBits comparisons. The two-thread test compares a two-thread run with a one-thread run, again using the triangle only. The square layout stores each pair at both (i, j) and (j, i). A merge reads whole rows and writes every updated cell twice. If one of those two writes is missed, or a method reads the copy that was not updated, the results would drift, and no test would catch it.

The helper test::cluster already builds a SimilarityMatrix from the matrix and the permutation, so the simplest route is to give it a layout parameter, defaulting to triangle, and pass it into the SimilarityMatrix constructor. Callers that don't care stay unchanged. In compareWithReference I compute the Reference result once, since it does not depend on the layout, and then loop over both layouts, running the clustering and all assertions inside the loop. To tell the two apart when something fails, I put the layout into the failure message of the cluster1 check.

For the two-thread test I don't want to double its cost. So I alternate: methods with an odd index use the square layout for the two-thread run and the even ones keep the triangle. That still checks that each half of a split square fill mirrors its own rows correctly, against the one-thread triangle result as the baseline. That baseline means layout and threading are checked together, bit for bit.

What the tests must pin down is exact equality across the whole run in either layout: every stage's cluster pair, every coefficient, the normalised SS difference and the correlation. The edge case is small n, where row 0 has no nearest neighbour and there are few cells. Those cases already run through the same loop, so they are covered in both layouts.